Notification addresses currently get every status-change message, and a failed entry update is only logged and counted. Users want to be able to subscribe only to status changes that open or close a deadline, and, in digest mode, to see update failures listed in the digest. For that to work, the update loop has to report which stored updates actually moved an entry's open deadlines, and it has to hand each update failure to the digest.

In UpdateOneEntry, a stored update (an empty error from ApplyUpdate) feeds the docket through FeedDocket, and any value it returns is ignored. On failure, the code logs the error, increments CountUpdateFailed and sets the failure flags in Status. Nothing records whether the update opened or closed a deadline, so mail routing cannot tell a deadline-moving status change from any other. Nothing records the failure for the digest either, so a digest could count changes and new entries but never failures.

I'll take a snapshot of the entry's open deadline UIDs from app.Docket().ForEntry before FeedDocket runs and again after it. If FeedDocket reports a change and the two sets differ, I call MarkDeadlineChange for the entry. That marks the status change just posted, which is still uncommitted, so the addresses that take only deadline changes receive it. Comparing UID sets, instead of trusting FeedDocket's flag alone, catches a deadline that closes while another opens, and it skips changes that only edit a deadline's details. Using std::set makes the comparison independent of order. The check runs only for stored updates, because a held-back update is read again next run and must not be marked twice. The new helper needs the set header, and the new calls need the Digest and EmailQueue headers.

On the error path I call PostDigestFailure with the entry and the error text before the counters. I still need to check that it does nothing outside digest mode. Tests should cover three cases: an update that opens a deadline gets marked, one that leaves the open set unchanged does not, and a failed update appears in the digest's failed count.